With string quoting on, a text field that holds a double quote is written as is. The file then splits that field wrongly when it is read back. Such text should be written so files always read back cleanly. Condition tokens should also be readable without copying each field.

Today `SetText` with `QuoteStrings` on writes a quote, the raw text, then a quote. A double quote inside the text makes `SplitLine` close the field early on the next read. The format has no escape for a quote, and the reader does not support doubling one, so I drop quote characters from quoted text. Only text from a damaged file can carry one, since the windows never let one in. I update the `SetQuoteStrings` comment to say so.

`GetText` returns a fresh `std::string` for every field, and `ReadSetLine` parses each token into a temporary condition, then copies that condition into place. I add a `std::string_view` getter, valid until the fields next change, and have `GetText` wrap it. The same size ≥ 2 check strips the outer quotes. `ParseToken` and the `conditiontext` token helpers have to take views too. Tests should pin down that a quoted text with an embedded quote loses it and reads back whole, that the view matches `GetText`, and that a lone `"` field stays unchanged.